The rules that tidy a calibration or serial-number box after each edit (cut to the longest allowed text, keep one decimal point in a frequency, drop a lone point) live inside the Qt line-edit widget. They belong with the rest of the calibration logic, where they can be unit-tested without Qt. Behaviour must stay the same, counting characters rather than bytes.

Today TDigitEdit::ApplyTextRule calls a TextRule that takes and returns QString. Two rules are defined beside the widget. LongestTextRule cuts with QString::left. CorrectFrequencyText truncates to LongestText(AdjustmentFamily::Frequency), removes every decimal point after the first, and returns empty for a lone point. So the widget file pulls in AdjustmentFields.h, and the rule each box gets is decided in the dialogs, which are UI code. I want the core to own the rule for a box. TextRule becomes a std::function on std::string, and ApplyTextRule converts text() to and from std::string around the call. The two helpers and their header declarations go away, and the include changes to calibration/DigitEntry.h.

Once the text is UTF-8 bytes, a byte-length cut could split a multibyte character. The core rule has to cut by characters, probably through a UTF-8 aware helper. The adjustment dialog then uses a per-field CorrectedFieldText looked up through FindAdjustmentField. The SN dialog gets a core rule for its box. A test should pin down a doubled point ("435.1.25" becomes "435.125"), a lone point becoming empty, an over-long frequency, three-digit byte limits, the 63 limit on CTC, and a CJK character counted as one.